The regex filters Keep and Remove always build their result as one contiguous string. Some callers hold text in pieces, not as one block, and want the filtered output in the same form. Today they must accept a full-size copy and then split it again, which costs an extra large allocation and a second pass. We want a way to receive the filtered result as an ordered run of pieces pointing into the input or the delimiter. Errors must still be reported as they are now. The existing Keep and Remove must keep returning the same results as before.

Right now Keep and Remove both go through Guarded, which owns a FilterResult and hands the matcher lambda a std::string to append into. An empty pattern copies the whole text into result.text and marks it ok. A compile error is stored in result.error. A run error clears the string, shrinks it and stores the error. Guarded also catches std::bad_alloc. Keep appends each match followed by the delimiter. Remove reserves text.size() and appends the gaps between matches, then the tail. The string is the only output form, so a caller that stores text in chunks cannot avoid materialising one big block.

I want to turn the output side around. Guarded takes a sink and returns only an optional FilterError, and the matcher lambdas call the sink with string_views into text or delimiter. KeepTo and RemoveTo become the streamed entry points declared in the header. Keep and Remove become thin wrappers over a Collect helper that owns the FilterResult, reserves a size hint, appends every piece, and on error replaces the text with an empty string before setting the error. That keeps the old outward behaviour, including the clear-and-release on failure. The other option would be a second copy of the matching logic that returns a vector of views. But that still allocates, and the matching rules would then live in two places. A callback with no allocation of its own serves both the block and the piece callers from one code path.

Now the edge cases. For an empty pattern the text is passed through as one piece, but only if it is non-empty, so a sink never sees an empty view. The same rule applies elsewhere: RemoveTo skips empty gaps (s > kept) and an empty tail (kept < text.size()), and KeepTo skips an empty delimiter. A zero-length match in Keep would still emit an empty substring, and I leave that as it is. If an error occurs midway, the sink may already have seen part of the result. The header comment has to say that the caller must drop it, and Collect does so. The bad_alloc catch stays in Guarded, where it returns NoMemory(). Collect needs its own handling too, because its reserve and appends can throw. Remove keeps its single allocation by passing text.size() as the hint, since removal never grows the text. Keep passes 0 because its output can exceed the input when a delimiter is present.

The header needs <functional> and <optional> for the Sink alias and the return type. The pieces are views that are only valid during the call, and the comment should say so. Callers that copy lazily must know that.

Tests should pin down several things. Keep and Remove return byte-identical results to before, including with an empty pattern, an empty text, and the error cases, where text stays empty and error is set. KeepTo and RemoveTo produce pieces that concatenate to the same string. They never emit an empty piece in the empty-pattern, empty-delimiter, adjacent-match, and match-at-end cases. They return the compile error without calling the sink at all.